Several source lines in the browser-bridge tests, and a few in related host-simulator code, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Please bring these lines within the limit without changing any behaviour. The tests must still check exactly the same things, including the exact page body and cookie string, and the code must do the same work. Nothing should be renamed and no test expectations should change, so the fix stays a pure layout cleanup.

In the BrowserBridgeTest fixture, three spots run over the limit. The call that writes the invisible extension's api.json manifest fits on one line only by exceeding it. The one-line cookie() helper builds "nimbrel-bridge-" plus the port, "=" and the token, and is too long. The expected page body in the test that checks the runtime shim is split between two adjacent string literals, but the first piece is still too long.

The simplest fix is to let the lines wrap. I move the json argument of writeFileBytes onto a continuation line. I turn cookie() into a normal braced function with the same return expression. I move the split in the expected HTML so the first literal ends at the closing script tag and the second starts at "<title>Panel</title>". Adjacent literals join at compile time, so the compared string stays the same byte for byte. I check the wrapped body carefully so no character is lost or doubled at the seam. I prefer wrapping to adding a helper or shortening names, because any new indirection in a test would hide what is being asserted.

The same cleanup applies to the neighbouring files. In the fake plugin and the request-target parser, a short local for a sub-expression keeps each statement readable and evaluates the same. An over-long header comment gets rewrapped. No new test is needed. The existing tests, such as the page-body, Set-Cookie and Referrer-Policy expectations, should pass unchanged, and that is the proof that the cleanup changes no behaviour.